Encryption accepts whatever scrypt cost it is handed, but decryption refuses envelopes whose N or r fall below the minimums, or whose memory or total work exceed the caps. So a caller can seal a keystore that this same library will not open. I want sealing to refuse exactly the costs opening would refuse, with the same "invalid parameters: …" wording. Every cost a user can choose, from the smallest allowed N to the largest, must stay inside the limits, and one step past the largest must not.

Today the memory and work caps live in check_limits, a file-local helper that takes the iv length and the KdfParams of a parsed envelope. It is probably reached only on the decrypt path. It computes memory as N*r/8192 rounded down. Its comment calls that exact because N is already a power of two of at least 2^16. The RFC 7914 bounds sit in a separate helper beside it. Encrypt has nothing comparable, so a weak or oversized cost goes straight through to scrypt.

I'll pull the caps out into a public check_scrypt_limits that takes ScryptParams, so both directions share one check and one message text. The iv-length check becomes its own small error helper. The RFC 7914 bound becomes a plain within_rfc7914 predicate, because scrypt itself now derives past the N < 2^(16r) rule the way libsodium does. Now that the limits check is public and takes any cost, I'll round the memory figure up rather than down, so an excess is never hidden. Encrypt then needs to apply check_minimums and check_scrypt_limits to its cost and fail as InvalidParams. It also has to report the cost it actually used in kdfparams. Moving CipherContext into a shared header and dropping derive_key is tidy-up that goes along with this.

The tests should check that a valid non-default cost (N = 2^17) seals, records n = 131072 and round-trips. Each refusal should produce exactly its message: N too low, r too low, 2048 MiB against the 1024 MiB cap, and N*r*p = 16777216 over 8388608. Every log N from the minimum to the maximum constant should pass the limits with r = 8, p = 1, and the maximum plus one should fail.